Label widgets built from GUI XML cannot be limited to a width. Long strings, such as translated text, spill past the space they are given. Window XML should be able to give a label a maximum width through a MAX_WIDTH attribute. The label is then fitted to that width when drawn: shrunk first, then cut short. Labels without the attribute draw exactly as they do now.

CreateLabelFromXml reads a label's font, text, LINE_HEIGHT, HOT_SPOT and FONT_COLOR from the element. Each optional attribute is guarded with GuiXmlHas before it is applied. Nothing in the XML can carry a width limit, so a label authored in XML has no way to use one. The label class is gaining a max-width setter whose value defaults to 0, and 0 means the text is drawn unchanged. The loader only needs one more guarded line that passes GuiXmlFloat of MAX_WIDTH to SetMaxWidth. I read it as a float to match the setter's type, not as GuiXmlUnsigned the way LINE_HEIGHT is read. Because of the guard, existing windows without the attribute keep the default of 0.

The shrinking and truncation happen in the label's drawing code, not here, and that code still needs a look. The shipped-text checks are also being extended to work out picture sizes, probably so they can measure fitted text. A test should load a label with MAX_WIDTH and confirm that GetMaxWidth returns the value. It should also confirm that a label without the attribute keeps 0.